The tray test for an elevated program in front (AProgramRunAsAdministratorInFrontIsNamed) starts Notepad with its own copy of the setup: create the process, record it for cleanup, and wait for the window. The quiet tests carry that same block as a private helper. Two copies can drift apart. Starting Notepad should be a single piece of shared test setup that both test suites use, and the tests should keep behaving as they do today.

Today the tray test builds a STARTUPINFOA by hand and calls CreateProcessA on "notepad.exe". It pushes the PROCESS_INFORMATION onto processes_ and polls FindWindowA("Notepad") through WaitFor. The quiet test fixture has a StartNotepad helper doing exactly this. It returns the window handle and uses EXPECT_TRUE, because a helper that returns a value cannot use ASSERT. I am moving that helper up into ProgramTest, which already owns processes_ and WaitFor, so both suites inherit it. The other choice would be copying it into the tray fixture, which still leaves two copies.

There is one behavioural difference. The inline code used ASSERT_TRUE, so a failure stopped the test early. The helper only records a failure and returns a possibly null handle. To stop in the same place, the test checks ASSERT_NE(editor, nullptr) right after the call. The local notepad struct goes away, so the final TerminateProcess needs the process another way: it takes processes_.back().hProcess. Notepad is the last process pushed before that point, and the test starts nothing else after it, so this handle is the right one. The test itself should still pin down that the notice appears exactly once in Log.txt.